The shared game state has nowhere to keep four values that other modules need to read. The first is whether the F2 save should run the room-state writer and then carry on. The second is the fade level of the old room's picture during a dissolve. The last two are the in-game editor's grid and value overlay switches. Each should start off, and be reachable from every module that uses it.

SharedVars groups the game's cross-module state by topic, and every member starts at zero: flow control (player_function, end_level, editor and the like), display and drawing (zoom, ikranx/ikrany, width/height), and options and developer switches. The F2 save path needs a flag that says whether it runs the room-state writer and continues afterwards. That save path now copies chip room-state files for the whole room range. The dissolve needs a float alpha for the old room's picture, and the editor needs on/off switches for its grid and value overlays. None of these has a home yet. I could keep them as file-local statics in the modules that use them. But they are probably set in one place and read in another (key handling versus drawing, or save versus load), so they belong in the shared struct.

I'll put load_f3_go next to editor with the other flow flags. alpha1 goes with the display fields, as a float like zoom. setka and teleport_cifri go with the developer switches. The zero defaults matter: 0 means no dissolve is running, both overlays are off, and the save does nothing extra. A test should pin down that a default SharedVars holds zero in all four. I still need to check that the code which sets and reads these fields uses 1 for on, as the comments state.